When the interface is set to English, the PDF report saved from the main menu still comes out with German text. Examples are the chart axis titles, the table row labels and the "no thresholds" note. The saved report should read in the interface language. The person's own entered data should stay exactly as entered.

Today SaveReport1Click passes the result of BuildReport straight to WriteReportPdf. The PDF writer hard-codes German strings in two places: the chart's axis titles in Chart::Grid, and the Table function's row labels and its "Keine Hörschwellen gemessen." fallback. Those words never go through translation, so an English user gets a half-German page. I'm moving those fixed words into a ReportLabels member of ReportContent, with the German defaults, and having the chart and table read them. I'm not sprinkling translation calls inside the painter because that keeps the PDF code free of any language knowledge. Then, in the menu handler, I wrap BuildReport in a ReportInInterfaceLanguage step from a new report_texts header. It should rewrite the labels and the other fixed texts (title, person field labels, test and calibration lines) for the current language, but leave personal values alone.

The comparison rows matter because they only appear when HasComparison is set. A test should load a file, compare it with an earlier one, save the report, and extract the text. It should find "Date of birth" and no German words once the person's names, organisation and comment are taken out. It should also check that no German messages were shown.